Listing the contents of a jar whose file name contains a space produces a broken command: the archive name is passed to `jar tvf` unquoted, so it splits into two arguments and the listing fails. The archive name needs quoting, as other jar commands already do.

Today `ArchiveListing("/jdk/", "/lib/my classes.jar")` produces the command line `jar tvf my classes.jar`, run in `/lib` with `/jdk//bin/jar` as the executable. Because the file name goes in bare, any space in it splits it into separate tokens, and `jar` looks for an archive called `my`. `CreateJar` already wraps its manifest and output paths in double quotes (`"/out/manifest.txt"`, `"/out/Main.jar"`), so the fix is to treat the listing's archive argument the same way. Quoting only the bare file name keeps the working folder and the relative name as they are, rather than switching to a full path.

The existing `ToolLines` case should now expect `jar tvf "my classes.jar"`. The executable, the `/lib` folder and the empty caption stay the same. The test should pin the quoting, since a space-containing name is exactly the case that breaks.